The main window is slow to open. At startup it builds all seven tabs, with every control in them, and it also refreshes the open and fulfilled obligation lists, even though only one tab is ever visible at first. The window should open showing just the current tab, whether that is Submit or Companies on a first start. The other tabs should be ready when the user switches to them, with the same controls, default dates and company data as now.

Right now buildLayout constructs SubmitTab, HistoryTab, PaymentsTab, LiabilitiesTab, CompaniesTab, TemplatesTab and HelpTab right away and adds each one to m_tabs. openCompanies also runs refreshOpenObligations and refreshFulfilledObligations inside guarded, so opening the window costs as much as opening every page. My plan is to give each tab a plain QWidget placeholder with a zero-margin QVBoxLayout, keep those in m_pages, and fill one in only when the tab is first needed. I'll track that in m_built, with one flag per tab. The constructor builds whichever tab is current after it may switch to Companies. PageControl1Change builds a page when it is selected. The accessors submitTab() and the rest stop being const getters: each calls build first, so callers still get a real widget. I'm keeping the accessors instead of making callers check for null, which is why they lose const. A new page(Tab) gives the same access by index.

Several things depend on pages that may not exist yet. The default dates now have to be stored in m_startDate and m_endDate so date pickers built later still get them. openCompanies has to skip setCompanies on m_companiesTab and m_templates while they are null, so build probably hands the cursor over instead. The obligation refreshes move to whenever their pages are built, which still needs a check. Tests that find widgets by name have to build every page first. The focus-order test should pin the chain once Payments and Companies are built in that order, since build order now decides where each page sits in the focus chain.